Saving a very large picture goes wrong in ways the user cannot see. Past certain sizes the codec refuses the picture with no reason given, or writes a file whose sizes are cut short. The reduction to 256 colours (for GIF, or when quantizing) can run off the end of a row, never finish, or quietly produce an all-grey picture. A save of a picture that is too large should fail before any of that happens, with a plain reason naming the limit and the picture's size. Separately, a thumbnail whose file cannot be opened or read should show the system's reason, such as "Permission denied", rather than claiming the picture could not be decoded.

Today the encoding routines take any size. The save preparation captures the bitmap, converts it to 24 bits for JPEG, GIF or forceTo24Bits, and then reduces it with the codec's FIQ_NNQUANT colour reduction for GIF or when quantizing. The only failure signal is a false return with encoded left empty. Nothing checks the size first, so the codec's own limits decide what happens. Its GIF and JPEG encoders have side limits, and PNG has its own. The colour reduction breaks past 65,535 pixels a side. Past 715,827,882 pixels its sample count no longer fits, which is where the grey output comes from.

I want one function that, given format, width, height and the bits per pixel the picture is handed over at, returns why it cannot be encoded, or an empty string when it can. The limits go in the header as constants, and the preparation step asks the function before it captures anything. Waiting for the codec to fail is not an option, because some of these cases hang or read out of bounds instead of failing. Bits per pixel matters because the reduction limits apply only at 8. GIF always counts as 8 and JPEG always as at most 24, while a 32-bit PNG is bound only by PNG's side limit. The reason reaches callers through an optional QString pointer that defaults to nullptr, so existing callers compile unchanged. When a save fails for any other reason, the pointer's string stays empty.

For thumbnails, a failed load cannot tell an unreadable file from one the codec cannot decode. So I open the file non-blocking and try to read a single byte. An open error or a read error gives the system's message. EINTR is retried, and EAGAIN counts as readable, because an empty pipe must neither block nor count as unreadable. The loader text in the other header then prefers this reason over the not-decoded words.

Tests should pin each limit at and just past its bound, on both the width and the height side: the pixel-count edge at 26754 by 26755 against 26755 by 26755, the BMP 4 GB edge, and formats with no limit such as TIFF and J2K. A second test should show that oversized pictures are refused before the codec runs, while pictures at the limits are written whole.